Today any error in the library prints its message on standard error and ends the whole process with exit status 1. Only fuzzing builds can switch that off. This makes library code impossible to use from anything that must outlive a refused input, such as a test, a worker thread or an MPI rank. Errors should become recoverable by a library caller. The programs themselves should still behave exactly as before: the same message on standard error, standard output flushed first, and exit status 1.

Right now fatal() formats the message, writes it to standard error and exits with status 1. report() prints lines and returns, and fatalExit() exits silently after those lines. The only escape is the global setFatalThrows(true), which fuzz harnesses set so that fatal() throws FatalError instead. That global switch is the trouble. It is process-wide state, so a library caller cannot recover locally, and the default is to kill the process. I would rather make throwing the only behaviour than keep a mode flag and flip it in more places.

So fatal() and fatalExit() will both throw a single Error type derived from std::runtime_error, and FatalError and setFatalThrows go away. what() holds the full message with its line feeds. When report() already streamed the lines, what() is empty. Printing moves to printError(), which flushes standard output first so the ordering on a terminal stays as it was. A template runMain() wraps a main body. It returns the body's int, or 0 when the body is void, and turns a caught Error into printError plus status 1. Every program's main becomes a static programMain called through runMain. The fuzz harness now catches Error and no longer sets the flag. The replay child goes through runMain and exits with that status instead of always 0.

Death tests of library calls used to rely on the process exiting. They now need a helper that runs the body like a program does, then flushes and exits with the status. Those tests should pin the exact stderr text and exit code 1, unchanged from before. Callers that relied on fatal() never returning inside destructors or noexcept code probably still need a look.